Several test files each carry their own copies of the same small helpers: writing text or a 32-bit little-endian value into an image, and deriving a voice plan with one change made to it. The damage tests also define their own way of naming rows in listings. The copies drift and clutter the tests. Beyond that, the phrase-table lookup now reports failure through a returned result with a message, not an out-parameter string. The damage tests should use the shared helpers and check refusals through that returned message.

This test file defines put_text, put_long and with itself, and the round-trip tests carry identical copies. The shared test header now holds inline versions of all three with the same signatures and bodies. The cleanest move is to delete the local definitions and pull in test::put_text, test::put_long and test::with with using-declarations. Callers such as nul_runs, built with with({}, ...), and pointer_to's neighbours then need no edits. The file also defines a PrintTo overload for DamageRow that streams row.name. I'm replacing that with using test::PrintTo. That only keeps the listings the same if a DamageRow overload exists in the test namespace, and the header as I know it only has the VoicePlan one, so I still need to check that before removing the local overload.

The calibration-walk test calls find_phrase_table(image, 2, why) and then checks the why string. Lookups now return a result that carries message(), the same way open_voice does in the other tests. So the test collapses to one check: find_phrase_table(b.image, 2).message() equals reason::no_calibration_pointer. That still asserts the walk off the start of the image is refused, with the same reason text. A missing or wrong message makes the comparison fail, so nothing is lost in coverage. The other find_phrase_table calls in this file probably need the same conversion.